The editor's view is now always a square block of cells drawn at one tile size, and the zoom commands have become a typed command enum in a new header. The command-line render path still sets separate column and row counts and separate tile width and height, and lists zoom commands as plain integers, so it no longer fits. Bring it in line. A region render must still produce a picture exactly as wide and tall as the requested columns and rows, even when the region is not square. The printed size and the world file must match that picture.

Right now `PlaceView` copies a region's origin, column count and row count straight into the view's separate column and row fields and returns. `WriteTextureView` sizes both the PNG writer and its strips from `TileBlockRect(editor.view)`, and `RunRender` prints that same rectangle's size after writing. `WriteWorldFile` passes `TilePixelWidth` as the pixel size. `ZoomStepOfPercent` loops over integer command constants from the edit headers and keeps the step whose `tilePixels * 100` equals `percent * 64`. All of this depends on view fields and constants that are going away.

The view now holds one cell count and one tile size, and `TileBlockRect` returns a square of `TilePixels * ViewCells` on each side. If I just replace the two counts with one, a region such as 10 columns by 4 rows has nowhere to put its shape. Building the picture from `TileBlockRect` would then give a square image, which is wrong for every non-square region. The painters loop over `ViewCells` in both directions, so the view still has to cover every cell the region asks for.

I'll set the view's cell count to the larger of the region's columns and rows, so the square block contains the whole region. Separately, I'll compute the picture rectangle from the region: `columns * TilePixels` by `rows * TilePixels`, starting at the origin. When there is no region, it falls back to `TileBlockRect`. I considered two other options. Rendering the full square and cropping afterwards would paint and stream pixels that are then discarded. Refusing non-square regions would take away something users can do today. Clipping the picture to the region costs nothing extra, because the writer only asks the painter for strips inside the rectangle it was given. `RunRender` must report the size from the same helper, so the printed dimensions match the file exactly.

Some edge cases. A square region gives the same rectangle either way. The strip height is computed from `block.width()`, so a narrow, tall region now gets more rows per strip, which is correct. The region path still returns before any scroll clamping, as it does now, so I'm not changing that behaviour. Cells inside the square block but outside the region may still be looked up. That is probably harmless, but I should check that `LookOfCell` copes with rows past the map edge, since a tall region near the bottom can push the block further out. The height-view path keeps its fixed width and height and doesn't use this rectangle.

Other required edits are mechanical. The include moves to `core/commands/Commands.h`. The zoom loop becomes a list of `CommandId` values, and `ZoomStepOf` probably needs to accept that type, which I'll confirm. The world file takes `TilePixels`, which now stands for both axes, so the world file stays consistent with square cells.

Tests should cover these points. A non-square region render writes a PNG whose header width and height equal the columns and rows times the tile size, and the printed line reports the same numbers. A square region and a plain zoom-step render keep the sizes they have today. Each supported zoom percent still maps to a step. The world file's pixel size equals the tile size at that zoom.